The media and p2p sources do not follow one code style. Include order, line width, access-specifier indentation, constructor and template layout, and operator placement at line breaks all differ from file to file. This makes diffs noisy and reviews harder. The code should match the project's clang-format style throughout, with no change in behaviour, so that formatting stops showing up in future changes.

In this file the includes sit in four blocks. After the matching header come the system and library headers, with algorithm, array and memory split off from the asio and spdlog headers. The project header media/wire_format.h is at the very end. Two statements also run past the column limit: the read_exact check inside the body-read loop, and the spdlog::info call in run_dialer's write-failure branch. The formatter configuration probably puts the matching header first, then other project headers in quotes, then all angle-bracket headers in one sorted group. It also probably breaks lines at 100 columns. This file has to follow that, like its neighbours: the peer transport, the fuzz target and the tests.

I will leave the logic alone. The read loop still resizes by at most read_chunk_bytes per pass and returns read.error() on failure. The dialer still logs, closes with "write failed" and returns. Only where lines break changes. Reordering headers could expose a missing include, because memory now sorts after asio. So what matters is that the whole tree still compiles, and that the existing media and endpoint tests pass unchanged.